When a call into the COM add-in fails with an exception, the failure is written to the process-wide log rather than to the log of the driver serving that connection. A host running several connections can't see which one failed, and the driver's own log misses its errors. Failures should go to the driver's log once the driver exists, and to the process log only before it is set up. The host services also need a way to report a non-fatal notice, such as the log being unwritable, without a modal box.

Right now `TComAddIn::Guarded` catches `EConvertError`, `std::bad_alloc`, `std::exception` and everything else. It maps each to an HRESULT and calls `ReportFailure` with just the operation name and message. `ReportFailure` formats "operation: message", appends it to the static `TLog` as an "EXCEPTION" entry at `mtError`, swallows any exception from logging, and prints the same text to stderr with the module base name. Because it only uses the static log, a failure never reaches the per-driver log, even when a driver is running.

I'll give `ReportFailure` a `TBaseDriver*` as its first parameter. If the pointer is non-null, the entry goes through `ADriver->Log().Append`. Otherwise it falls back to the static `TLog::Append`. Every call site in `Guarded` passes `FObject.Driver()`, which before Init is probably null, so early failures such as a bad argument during setup still land somewhere. I'll format the text once into a local string. The whole logging step stays inside the try/catch, so a throwing driver log can't escape a noexcept function, and the stderr line always runs. An alternative would be a global "current driver" pointer, but passing the driver explicitly keeps the routing tied to the object that actually failed.

Separately, the host interface gains a `ShowWarning` override in the header. Its comment says it is for notices that must not stop the work, like an unwritable log. Unlike `ShowError`, which opens a `MessageBox`, it only converts caption and text to UTF-8 and writes them to stderr. Other `THostServices` implementations probably need the same method, and I still need to check that. Tests should cover three things: a failure before Init goes to the process log, a failure after Init goes to the driver's log, and each exception kind still returns its HRESULT.